Each of the mail-audit writers handles errors in its own way. A private retry helper skips "no current record", and in the synchroniser build it shows the user any other error and retries the step. Each public writer also has its own try/catch that logs to the error log and returns false. The add-in's send and new-mail handlers each have their own hand-written step functions with the same kind of rules. I want these rules stated once and shared, with exactly the same outcomes: which errors are skipped, when the user is asked, how many attempts, what gets logged and what the caller gets back.

Today this file has a local `runStep` template. It calls `runtime::skipErrors` with `NoCurrentRecord` around the step. If a `RuntimeError` escapes and `askUser` is false, it rethrows at once. If `askUser` is true, it shows a `ui::msgBox` with the description and number, then rethrows on the `MaxAttempts`-th attempt and otherwise runs the step again. Around that, `writeMatchedRows`, `UpdateNRQmAuditFromSend`, `UpdateInMailNRQmAudit` and `UpdateRNRQmAuditWithSGERID` each catch `RuntimeError`, write `errorLine(procedure, number, description)` through `WriteErrorLogFile` and return false. `writeMatchedRows` also puts the mouse pointer back in its catch.

The same idea shows up elsewhere in different forms. The send handler uses a switch that ignores some errors, logs others and rethrows the rest. The new-mail handler returns false to stop. Those sites are being moved onto a declarative `runtime::ErrorPolicy` driven by `runtime::runStep`. Boundaries go through `runtime::atBoundary`, which takes a fallback value, an error handler and a body. This file should use the same pieces rather than keep a third variant.

My plan is a small `writerRules(askUser)` that returns a policy. It has `NoCurrentRecord` as silent, `attempts` set to `MaxAttempts` when asking and 1 otherwise, and an `askUser` callback that shows the same message box. Each writer builds its rules once and passes them to `runtime::runStep`. The try/catch becomes `atBoundary(false, errorLogLine(procedure), body)`. `errorLogLine` is the helper on `UpdtMail` that wraps `WriteErrorLogFile(errorLine(...))`. I keep the procedure strings exactly as they are, because the logs are probably grepped.

`writeMatchedRows` needs a small restructure. The body now returns true early when the table isn't QMACCOUNT/QMCONTACT or the list is empty, where it used to skip the if-block. Its result lands in `written`. The pointer reset then runs after the boundary on both paths, which matches the old catch-then-return-false and fall-through-then-return-true.

`UpdateInMailNRQmAudit` returns false from inside the body when the lookup is not at Eof. So `atBoundary` must pass the body's return value through, not just return true on success. `UpdateRNRQmAuditWithSGERID` likewise returns `oneRow`. The include of `skip.h` goes, replaced by `boundary.h` and `error_policy.h`.

The subtle part is the retry semantics. Before, the box is shown on every failed attempt, including the last one, but only when asking. With `attempts` at 1 for the non-synchroniser path, `runStep` must not call `askUser` at all. Otherwise a build that never prompted would start showing boxes. I need to check how `runStep` treats a single attempt and whether it shows the box before the final rethrow.

Tests should pin these points:
- `NoCurrentRecord` passes a step over without logging and the writer still returns true.
- With asking off, another error is not shown, is logged once under the right procedure name, and gives false.
- With asking on, the box appears once per failed attempt, and after `MaxAttempts` failures the error reaches the log and false comes back.
- A step that fails once and then succeeds leaves the writer returning true.
- `UpdateInMailNRQmAudit` returns false when the row already exists.
- `UpdateRNRQmAuditWithSGERID` returns true only when exactly one row is affected.